The installer can currently be attached to by a debugger running as the same user, which would let that debugger talk to the privileged helper in the installer's name. The installer should refuse tracing from the very start of the process, before any of its own or its libraries' code runs.

Right now nothing makes the process non-traceable before `main` runs. Static initialisers and constructors in linked libraries such as Qt run before `main`, so even a call at the top of `main` leaves a window. A plain `__attribute__((constructor))` in the executable does not help either, because library constructors generally run before the executable's own. The dynamic linker calls entries in the executable's `.preinit_array` before any library constructor, so I am putting a function pointer there. That function calls `processsecurity::makeUndumpable()`.

The entry needs the `(int, char **, char **)` signature. It also needs `used` so the compiler does not drop an otherwise unreferenced static. This only works in the executable, since shared objects cannot carry a preinit array. Because almost nothing is initialised at that point, `makeUndumpable` must rely on no Qt or C++ static state. I still need to check that the helper is a bare system call that is usable this early. A test should confirm the process is already non-dumpable when `main` begins, for example by reading its dumpable state first thing in `main`.